The test that checks the window's Mcr lines for the I 900 member (8 m pinned, -300 / -75 kNm) compares the text word for word, including the exact "5863.5 kNm" and "1465.9 kNm". The energy solution's mesh is about to change. Its meshing will read the moment diagram along the member and not only at its knots, so the shown value can move slightly in its last digit while staying correct. The test should still check that the lines name what each reading uses and that the numbers in them agree with each other. It should no longer break on a legitimate mesh refinement.

Today the test loads the model and checks `m->design.Mcr` against 5863.5 kNm within 5e-4 relative. It then requires the last line of `McrBasisLines` to start with exactly "Mcr = 5863.5 kNm: the energy solution of the member with its loads at their level". For the sagging reading, it requires the whole line "Mcr = 5863.5 kNm x 75.0/300.0 = 1465.9 kNm: …" verbatim. The Mcr check already allows some slack. The text checks allow none, so any shift of the rounded energy value breaks them.

The need comes from the mesh work in the energy solver. The live stretch, where the diagram reaches kLive of its largest moment, will be found from readings of M at equal parts of the member and on both sides of each knot, not from the knots alone. That can place elements differently on this member. Ritz solutions on a finer mesh are no higher, so the shown factor may settle a little lower. On a strongly single-symmetric I like this one, I expect the 16-element solution to sit above the converged factor by up to about 1e-4 relative.

I still don't want the test to stop checking the text. I'll match each line with a regex that keeps all the wording, anchored at both ends for the sagging line. The numbers get captured groups. The member line's value must lie within kMesh·kElements plus 0.05 of 5863.5; the 0.05 covers rounding to one decimal. Loosening the Mcr tolerance alone or re-pinning new digits would only move the brittleness elsewhere. Pinning new digits also hides the real invariant, which is that the two lines use the same factor.

So the sagging line's first number must equal the member line's value exactly. Both are printed from the same factor, so comparing the parsed doubles is fair. Its result must be that value times 75/300, within 0.05 for rounding. That keeps the meaning the comment describes: the sagging moment reads the diagram's factor, not the closed form with the sagging sign's zj. It still catches a regression that would print 815.0 or 203.8-style values.

The comment also needs updating. It should drop the specific 5 863.7 energy figure, keep the finite elements' 5 863.5, and say that the mesh (16 elements here) can lie above the converged factor by up to kMesh. The test needs the regex and string headers. I should check whether the file already includes `<regex>`.